When the page asks to start trackpad mode and no touchpad can play, it only gets back "false". That can mean there is no touchpad, or that the chosen one cannot be opened. It can also mean the pad opened and only the grab failed, and in that case frames still play. So the page sits in the mode waiting for frames that never come. The page needs to be told why nothing can play before it gets its answer, so that it can leave the mode.

Right now handle_start_trackpad_mode returns trackpad_input().start(...) directly, and that start gives back a single bool. It is false both when nothing can play and when only EVIOCGRAB failed. The grab-failed case should keep the mode, because the pointer stays live and the frames still arrive. The no-touchpad and open-failed cases should leave it. In open_and_grab_noting, a refused decoder belongs with open failures too. A bool can't carry that difference, so start has to return an outcome: the grabbed flag plus an optional reason for unavailability, either no_touchpad or unreadable with the system's error text. I won't try to guess the reason on the command side from logs or warnings.

In the command file I'll add a start_trackpad helper. It runs start and emits "trackpad-unavailable" when a reason is present. Then the handler still answers with outcome.grabbed. The event goes out before the answer. A failed emit is ignored, as the event sink already does. The payload is {"reason":"no-touchpad"} or {"reason":"unreadable","detail":...}, with the detail escaped by ipc::json_string. Existing callers that use the bool need .grabbed. Tests should pin down these cases: no pad yields no_touchpad, EACCES and ENOENT each yield unreadable with the exact error text, while EBUSY on grab and a normal pad yield none.